The helper that adds or removes _NET_WM_STATE atoms on a window takes an open-ended list, but it does not honour that list the same way in both cases. For a window that is already shown, only the first two atoms reach the window manager and any more are silently dropped. For a window not yet shown, every atom in the list is written. A third state added by a future caller would therefore work before the window appears and quietly fail afterwards. The helper's interface should promise exactly what it delivers, so such a mismatch cannot be written at all.

Today `setStates` takes a `std::initializer_list<quint32>` and branches on whether the window is mapped. For a mapped window it builds one EWMH client message and fills `data32[1]` and `data32[2]` from the first two list entries, using `XCB_ATOM_NONE` when the list is shorter. Anything past the second entry is ignored. For an unmapped window it reads the current _NET_WM_STATE property, drops the listed atoms with `std::find`, and, when `on`, appends the whole list. The two paths agree only while the list holds exactly two atoms. Both callers, `setSkipsTaskbarAndPager` and `setKeptAbove`, pass exactly two, so nothing is broken yet. The type still invites a third atom that would be lost on shown windows without any error.

One client message carries at most two state atoms, so the honest fix is to make the signature say that: two plain `quint32` parameters. I could instead keep the list and send extra atoms in further messages. That adds a loop, more cookies to check and more replies under `m_mutex`, all for callers that do not exist. I could also assert on the list size, but that only catches the misuse at run time, while fixed parameters catch it when the code is built. With two named atoms, the filter in the unmapped path becomes a plain comparison against both, and the append inserts both. That makes `<algorithm>` unnecessary here and `<initializer_list>` unnecessary in the header. The header comment also needs to change so it no longer says "up to two".

One edge case changes. The old code sent `XCB_ATOM_NONE` for a missing second atom. The new one trusts the caller. Sending NONE in the message is harmless, but passing NONE on the unmapped path would write a NONE atom into the property. No current caller does that, but the header comment should make clear that both atoms are real. The locking, the connection-error checks, and the checked send or property change are untouched.

A test should pin down both paths with the two existing callers. On a mapped window, the message must carry add or remove in `data32[0]`, the two atoms in `data32[1]` and `data32[2]`, and source 1 in `data32[3]`. On an unmapped window, turning the states on must leave each atom in the property exactly once, even if one was already present. Turning them off must remove both and keep the other atoms in their original order.